The platform window implementations each handle closing and the close button on their own, and they disagree. A system close request, such as Alt+F4, a termination signal or WM_CLOSE, can run the program's close handler a second time once shutdown has begun. The close-button rebuild can also happen while a message box is open. One shared, documented set of close rules is wanted on every platform.

Today the Win32 Form1 implements IWindowFrame itself. It keeps its own events pointer and system-menu flag, and it has a separate SystemClose for the system's close command. The Qt side duplicates that logic, and the memos are duplicated the same way. The interface comment only says that Close asks FormCloseQuery, runs FormClose and requests the end of the application. It says nothing about what happens after the end has been requested. The system asks every window of a process to close, and a timer can tick inside a message box's loop, so FormClose can run twice. I want both platforms built on a shared core (platform/core/form1.hpp). That is better than patching each Form1 separately, because the rules then live in one place and the interface comment can state them.

The contract I need to write down is this. Without events, a close is granted. A close is refused without asking the program once the end has been requested, whoever requested it, and also while a close request is already being handled. A granted close hides the window. AddSystemMenuIcon defers its rebuild while a message box is open and skips it if the end was requested in the meantime. Tests should pin down the single FormClose call, the refusal during a close that is already being handled, and the deferred or skipped rebuild.